When a serial port cannot be opened because the operator lacks the needed group, the device search treats it like a missing port, skips it silently and finds nothing. The search should tell the operator which group to join, using the same message the settings dialog already gives.

Today CSettingsDlg::CheckPortPermission calls PortPermissionGroup and builds the warning with PortPermissionText. The device search reports nothing for such a port: an OpenOutcome::Missing from every step just moves to the next step. Two callers now need one answer, the message or nothing. So I want a single PortPermissionProblem in its own port_permission header that returns a ready message, probably composing group and text internally. The dialog then shows *problem as is, and SearchPort can post the same string as a notice. The alternative, having each caller combine the group and text itself, would duplicate the formatting.

In SearchPort I only check permission after a Missing outcome. Every step is refused the same way, so I post the notice once and return instead of retrying the other steps. A port that truly does not exist must stay silent. The test runs as root playing an unprivileged operator against a denied device plus a nonexistent path. It pins exactly one notice equal to PortPermissionText for the denied port, no statuses for it, no notices for the missing port and no rows.